The settings layer cannot yet save the main window's layout. On exit the window state, size, tree split, view toggles, grid and column choices should go to the [Visual] section. A minimised window must not overwrite the stored state, and a maximised one must not overwrite the normal size. Writing literals, ints and twip sizes through the setting writers has to pick the intended type. A damaged list count must not cause a huge read.

Today the setting writers come in three forms: std::string, bool and long long. A string literal converts to bool ahead of std::string, so writing a literal would quietly store a truth value. A plain int matches bool and long long equally well, so the call is ambiguous. I add const char* and int forms to settle both. The window keeps sizes in twips, and pixels times the twip ratio is a real number. So I also add a double writer that stores the shortest exact decimal, and GetRealSetting reads it back without drift.

For the layout I put a SaveVisual member on Settings. It takes minimized and maximized flags and does not look at the widget itself, so it can be tested without a window. If the window is minimised, FormState is skipped. Otherwise FormState is 2 when maximised and 0 when not. FormWidth and FormHeight are written only in the normal state, so a maximised exit keeps the last real size. After those come TreeSplit, the view toggles, ShowGrid and every ColVisible. ColPosition and ColSize are written only for shown columns, because hidden ones have no meaningful geometry.

For list reading I bound the count. A negative count reads as zero, and anything above kMaxListIndex, 32767, is capped there, so a corrupt count cannot make us read a huge run of keys. Tests should pin down that a literal is stored as text and a double is stored exactly. They should check the minimised, maximised and normal key sets, the hidden-column omissions, and the clamped counts. The frmVorda save path then calls SaveVisual.